Drive lines can now name a disc image with `medium=`. The SCSI port driver cannot serve a disc, yet a port configuration line that names one is silently accepted. It should be refused with a clear message on its line, just as unserved fault keys already are, so users are not misled.

ScsiPortConfig::ParseDrive reads a drive's keys through the shared DriveReader. It then refuses the settings the port driver does not serve: a link key, or failing that a condition key, produces "KEY= is not served by the port driver". The reader now also takes medium=PATH and stores the resolved path in DriveSettings::MediumPath. That means a port drive line would quietly carry a disc that the kernel driver never presents. To serve one, the driver would have to read the image file for every command, and no program it serves ever reads a disc. So I refuse it rather than build that support.

I extend the same check instead of adding a separate branch. The precedence stays link key, then condition key, then a non-empty MediumPath reported as "medium". The message format stays as it is. An empty MediumPath means no disc, so lines without medium= pass as before. A test should pin that a port line with a valid medium= fails with "medium= is not served by the port driver", and that lines without it still load.